Catalogue resources in the layout sheet controller are read from disk with a plain open-and-read-all. That path has none of the size limits the app is starting to put on files it did not write itself. Files from outside should be read under the same list-file bound as the other list and table readers.

Right now catalogueResource, for a name that resolves to a file path, opens a QFile, returns an empty map if the open fails, and otherwise wraps readAll() under xmlDataKey. Nothing caps how much gets read, so a huge or odd file in a catalogue folder goes straight into memory and then into the XML parser. The other readers of outside files (stock lists, field lists, string tables, custom layouts, shape resources) are moving to platform::readOutsideFile with FileBound::ListFile. So this spot should use it too, not get its own size check, and that keeps every bound in one place.

The behaviour has to stay the same: an empty map on any failure, and the bytes under xmlDataKey on success. Nothing here logs, so I don't need the error-string argument. The earlier branch that returns bytes from elsewhere stays as it is. A test should check that a normal catalogue file still comes back whole. It should also check that a missing file, or one over the list-file bound, gives an empty map.